Every call to the Freedesktop notification center's `permission()` sends a GetServerInformation round trip to the notification server. It may block up to the timeout. Callers that check often therefore have to hand the check off to a thread that can block, even when nothing has changed. I want an "allowed" answer remembered for as long as it stays true: while the same server still owns the notifications name on the bus, and until a show fails. Callers should also be able to read that remembered answer without blocking. When the server ends or is replaced, it should be asked again.

Today `permission()` opens the bus connection and calls GetServerInformation each time. It answers "allowed" only if the server replies in time. Nothing is kept between calls, so every check costs a call and may block. The interface needs a method that never blocks and returns the permission when it is already known, or nullopt otherwise. The no-op center can always answer unavailable. The in-memory test center should answer nullopt so that callers' tests still go down the asking path.

A plain time-based cache would be wrong in both directions: it keeps a dead server's answer for too long, and it asks a live one too often. Instead I'll have the bus tell me about the name. A name watch on the connection records the current owner's unique name. When I call, I'll send the GetServerInformation call as a message, so the reply's sender names the server that answered. The answer holds only while the answerer equals the watched owner. Unique bus names are never reused, so a replacement server can never count as the old one. Vanishing clears both the owner and the answerer, a failed show forgets the answer right away, and dropping the connection unwatches and clears both. One window stays open: between a server's end and the bus reporting it, a stale "allowed" can be read. A show in that window fails anyway and clears the answer.

The test should check the whole cycle. Before any server exists, nothing is known. Once the answer is known, a repeated `permission()` makes no second call, which needs an information-call counter on the fake server. A failing show clears the answer at once and the next check asks again. When the server is destroyed, the answer drops and the next check reads unavailable. A new server is asked before its answer counts. Because the watch updates arrive asynchronously, the test polls with a deadline instead of expecting the change immediately.